Syncing must survive a commit serial that is out of bounds, whether the service sends it or it is found in the local options. Examples are the largest 64-bit value, 2^53, a negative number or plain text. Today such a value can overflow the counter, clash with serials already used, or stop syncing altogether. The wanted behaviour: a serial sent by the service is ignored, and a bad stored serial leads to a fresh store identity. Either way, sync and commit keep working normally.

The client keeps its next commit serial in the "commit_serial" option and probably trusts both that value and any "serial" the service puts in an answer. The test server caps serials at 2^53 − 1 because every JSON reader holds that exactly. Any value at or beyond that cap cannot be counted up from safely, and neither can a negative or textual stored value. I treat the two sources differently. A serial sent by the service is just dropped, and the local counter carries on. A stored serial that is unusable cannot simply be reset under the same store id, because earlier serials under that id may already be on the service and a restart would clash with them. So the client takes a new store id and begins again from low serials.

Note that the stored value 2^53 − 1 itself has to count as out of bounds, since its next serial would pass the cap. I need to check how the client reads, bounds-checks and increments the option.

The data-driven test feeds each bad value, either injected into an answer or written into the option, then syncs and commits once. It checks three things:
- The last sent serial is at least 2 and below 100.
- The store id changes exactly when the bad value came from storage.
- The server sees no clashes and holds a single text item.